The `--net-match` command-line driver, which plays an online match unattended as "create" or as "join" with `+connect_lobby`, is being retired. Its option, its role parsing and its tests need to go, so that nothing keeps a dead option working. The other launch options, the `+connect_lobby` handling and the network menu's own join must keep working unchanged.

Today `ParseLaunchOptions` accepts `--net-match <role>` and stores it in `o.netMatch`. `VantorelMain` then passes that value and `g_ConnectLobbyId` to `ParseNetMatchRole`. It exits with status 2 and a stderr message on `NetMatchRole::kNone`, and otherwise calls `SetNetMatch`. In this test file, `CommandLine.NetMatchRoleTable` pins the table: "create" always gives kCreate; "join" gives kJoin only with a lobby id; an empty option, "guest" or "Join" gives kNone. Once the driver goes, that test is testing a function that no longer exists, so it and the `app/net_match.h` include leave this file. The main file loses the same include, the parsing branch and the role check. The match's report lines now live in a separate report module, so dropping the driver does not lose them.

The `PrepareApplication` tests and the lobby-id parsing test ("only a whole decimal naming a lobby id counts") stay as they are. A `+connect_lobby` with no driver is still the network menu's to join. I still need to check the rest of the project. The `netMatch` field, `SetNetMatch` and the net_match sources probably need removing too, and any scripts that still pass `--net-match` must be found, since after this the option is no longer recognised by `ParseLaunchOptions`.